picferry does not remember which photos it has already imported from a camera. A fresh run of import or session treats every file as new. Users want previous imports recorded across runs so that picferry can tell what it has already copied and let them choose how to handle it.

Right now main parses the mode, builds the combined browser and the services, and hands all three to the Importer, which it keeps as the only strong reference. Nothing lasts past a run. The Importer is the right owner for the record because it is the one deciding what to copy, so I will pass it a fourth argument that it takes ownership of as a unique_ptr. I prefer that to having the Importer open a database itself. With injection, the fuzz harness and the simulated tests can supply an in-memory fake, and they stay deterministic and free of disk access.

In main, the real implementation is SQLite-backed, and the path comes from the environment through a small helper. I still need to check how that helper behaves when the variable is unset. Every other place that builds an Importer, the fuzzer included, also has to pass a record, or it will stop compiling. The command-line parser gets a new check that rejects an import choice the chosen mode does not allow. Tests should cover these things. Files that are already recorded are skipped or handled according to the choice. A record opened from the same path carries entries across two runs. A choice the mode does not allow produces a usage error.